When a child process started through ChildProcessRedirection starts a helper of its own and waits for it, Terminate ends only the direct child. The helper lives on and takes resources after its parent is gone. That hits external modules at their time limit and at the site's stop. Terminate should also end everything the child started. If SIGTERM is ignored, it should follow with SIGKILL once the stop grace has passed.

Today Terminate signals and reaps the child itself, and the existing test checks only that: the result is 0, ProcessId goes to 0, the input handle to -1, and no zombie is left. Anything the child forked is outside that. The fix I have in mind is for the child to lead its own process group, so its pid is the group id, and for Terminate to signal the whole group. It sends SIGTERM first and SIGKILL after SetStopGrace's grace. I prefer this to tracking descendants by pid, which is racy and would need the child's cooperation. The group comes almost for free if it is set up at launch, before exec. I still need to check how Launch sets the child up and whether anything relies on the child sharing our group.

The test needs a script that starts a helper, writes both pids to a file and waits. I'll put that script in a shared support header so the external-module tests can reuse it. It runs twice, once normally and once ignoring SIGTERM, with a 200 ms grace. It should pin down three things: exactly two pids, the helper's getpgid equals the child's ProcessId, and after Terminate all pids have ended. A cleanup guard should kill any leftovers if an assertion fails. It also checks that no zombie remains.